The durable-file module carries its own whole-file reader, `read_whole_file`, for the small data files it writes. The attempts-record code and its tests depend on it, but the project's general file helpers already cover reading a file. Two test fixtures, for attempts files and durable files, also each repeat the same mkdtemp and remove_all scaffolding to get a scratch folder. The durable-file module should go back to writing only, with reads going through the shared file helpers and both fixtures using one temp-folder helper.

Right now `read_whole_file` sits in the durable-file module. It opens the file with `open_retrying`, checks with fstat and rejects a folder with EISDIR, then reads in a loop sized from st_size that retries on EINTR. `read_attempts_file` calls it, and so does the attempts test that checks the on-disk bytes are masked. I want to drop it and call `platform::read_file` from `platform/files.hpp`. I still need to confirm that `read_file` returns an expected-style value the callers can test and dereference. `read_attempts_file` only checks that the result is truthy and then passes `*masked` to `unmask_keystore`. The test also uses `has_value()` and iterators.

The durable-file header can then lose its `<vector>` include. `ReadsBackWhatWasWritten` goes away with the reader, since it tested the ENOENT and EISDIR messages that belong to that function. If `read_file` isn't already covered for missing files and folders, those cases should be pinned in its own tests.

For the fixtures, both classes build a pattern under temp_directory_path, call `::mkdtemp` and remove_all on teardown. I'll replace that with a `qv::testing::TempDir` member from `tests/fixtures/temp_dir.hpp`. `dir_` and `path_` become const members initialised from `temp_.path()`. That works because `temp_` is declared first, so member-initialisation order is correct. `ScriptedWriteTest::SetUp` no longer needs to call `DurableFileTest::SetUp()`, since that override no longer exists. The `<cstdlib>` include in the attempts test was only there for mkdtemp.